ZEV1ToRinex mishandles log paths with non-ASCII characters, which are common in Portuguese folder names such as "Conversão" or "Aplicações". The caller passes the path in the system code page, but the rest of the conversion code now reads paths as UTF-8. A path picked in the open-file dialog is also squeezed through the local 8-bit encoding, which loses anything that encoding cannot hold. Any log path should work, whether the caller supplies it or the user picks it. The window title should show it correctly. The entry code should also stop depending on Qt directly.

Today runEntry keeps the log path as a std::string in whatever encoding it arrived in. It builds TFRinex itself when a QApplication exists, and it turns the dialog's QString into bytes with toLocal8Bit. It gives the window the path through QString::fromLocal8Bit and hands the raw string straight to std::filesystem and convert. storeOutcome opens a Qt settings store, writes QStrings, and syncs. So the entry mixes two encodings with Qt types. That was fine while everything downstream read narrow strings as the code page. It no longer holds now that the conversion functions, the project paths and the command-line tool all turn text into paths through platform::pathFromText, which treats text as UTF-8. An ANSI path with "ç" would be misread there, and a dialog choice with characters outside the code page is already garbled by toLocal8Bit.

I will keep one rule: inside the library every path text is UTF-8, and it becomes a filesystem path only through pathFromText. The one place that sees foreign bytes is the exported entry. There I convert logPath once with textFromSystemCodePage, and I leave a comment that the caller writes in the system's code page. The header texts (points, averages, comment and the others) stay as textOf, byte for byte, because they go into the RINEX files exactly as the caller wrote them. Re-encoding them would change file contents. Inside runEntry I build a single fs::path log from the text and use it for the is_regular_file check and for convert. The raw text only drives the empty/trimmed test and the window title.

To drop Qt from this file I want an interface rather than qobject_cast checks here. EntryWindow is a Progress that adds chooseLog, start and finish, all with std::string. openEntryWindow returns nullptr when the process has no QApplication. TFRinex implements it: chooseLog returns the dialog result through toStdString, which is UTF-8 and keeps every character. start sets the title with fromStdString, and finish closes the window. The settings write moves behind writeUserText, which converts the UTF-8 views, sets the value and syncs. The comment that an unwritable store is ignored moves to storeOutcome. The kPartial and kFailed literals are UTF-8 already, so they store as before. This beats keeping Qt conversions at the call sites, where the encoding choice would be made again and again.

Edge cases: without a user interface and with a blank log path the entry still returns quietly, as if cancelled. A cancelled dialog gives an empty string, which the empty check rejects before any filesystem call. A path that is not a regular file is still dropped silently. Exceptions stay inside the entry's try.

A test should call the entry with an ANSI-encoded path to a log in an accented folder and confirm that the conversion runs and MsgSucesso or MsgErros lands in the "Norvath" store. It should check that with no QApplication and a blank path nothing is written. It should also check that a comment text with non-ASCII bytes reaches the header unchanged. The header for convert probably needs its signature to take a path, which still needs a look.